Several headers still carry a redundant "QV" prefix: the managed-object helper kits in model, the notification names header, and some kit utilities. The prefix adds noise and is inconsistent with newer headers. Every include across the codebase, tests included, must follow the prefix-free names so everything still builds.

This file, probably a test source since it pulls in TestValues.h and a local HTTP server helper, includes model/QVManagedObjectContextKit.h, model/QVManagedObjectKit.h and platform/notify/QVNotificationNames.h. Those headers are being renamed to drop the prefix: ManagedObjectContextKit.h, ManagedObjectKit.h and NotificationNames.h. Any file still using the old paths will stop compiling. The fix here is only an include-path update. Other QV-prefixed headers this file uses, such as QVOrdaloSettings.h, QVExchangeRate.h and QVNotificationCenter.h, stay as they are. Renaming header files does not mean renaming classes, so types like QVManagedObjectContext keep their names.

I keep each include group alphabetically sorted. That moves NotificationNames.h above QVNotificationCenter.h, while the two model kit headers keep their place before QVOrdaloSettings.h. Other files also need their kit includes (Log, Assert, Coercion and others) updated, and every remaining reference to the old paths still needs a search. No new test is needed: a clean build of all targets, including tests, is what confirms the rename.